Saving a format list that does not fit reports only a free-form English sentence. Tests can check nothing more than "some error happened", and the interface cannot say which field failed, whose it was or by how many bytes. The refusal should name what went wrong, the field, the owning format and the size.

Separately, an hour-block line whose format name contains "&" is misread, because "&" also separates the line's fields. Lines already on disk with such names must read whole. Saving such a block must be refused and leave the old programme file untouched, since the line would split again.

Today `SalvaFMT` builds its field labels as English strings, such as the genre list of format "X" with the name formatted in. It passes them into `writeTextRecords`, and any failure comes back as a `QString`. That is why the test can only assert `!error.isEmpty()`. I want the refusal to be a value with a kind, a `StoredField`, an owner and a byte count. The test can then pin the exact case: a 115-character genre list for "Max" is refused as too long, in `FormatGenres`, owned by "Max", and the record comes to 129 bytes. The file's size must stay unchanged afterwards. The message text can then be produced and translated wherever it is shown, not baked into the storage code. The writer-case table in the shared storage test and the `RecordWriter` tests have to move to `StoredField` too. The call to `saveWeeklyProgramme` in this test stops passing an error string; I still need to check that function's signature.

For hour blocks, `HourBlock::fromLine` takes `f[1]` to `f[5]` positionally. A name like "R&B" therefore shifts every later field, and the time flag, interval, count and category all come out wrong. I will anchor on the end instead: the last four fields are fixed, and everything between the span and those four is the format name, joined back with "&". I prefer that over rejecting the line, because existing user files must keep loading.

Writing is the other half. I could escape the "&", but that would change the file format. Instead, "&" becomes forbidden in format names, and `SalvaPrg` refuses a block whose name still carries one. The test should read such a line and check the name, `Cada` and `Categoria`. It should then see `SalvaPrg` fail and `LoadBloques` still load the untouched file.